In the notes (fish) list, toggling a note redraws the whole list and the view jumps back to the top. The reader loses their place every time they mark or unmark an entry. Refreshing the same list should leave the view where it was; a genuinely new document should still open at its top.

Separately, if the pane's web renderer dies, the pane stays blank and anything waiting on it may never get an answer. It should come back on its own with the document it last showed.

Today the write script opens the document and always scrolls to 0,0. That suits a new list but not the same fish list redrawn after ToggleFish. I want Write to take a keepPlace choice, passed by ShowFish(true) from ToggleFish only. When a pending write is replaced by a newer one, the flag has to travel with it. In the script I read window.scrollY before document.open and scroll back after document.close. A document that keeps its place should be written whole rather than in two parts, so the place is restored once, after the full layout. I could have saved and restored the scroll from C++ around the write, but that means two extra round trips racing the write. Doing it in the same script avoids that.

On renderProcessTerminated the pane only calls Written(writing_) so a pending write stops waiting. Script callbacks sent to the dead renderer are probably never called, and nothing rebuilds the page. I'll number each script and keep what waits for its answer in answers_. When the renderer goes, every callback up to answeredUpTo_ gets an empty answer. Then I reload and replay the last written document plus what came after it (sinceWrite_). That is capped at kReplayed changes and kRecoveries restarts, after which the pane is marked broken instead of looping. Navigate clears sinceWrite_, since a new address starts fresh.

Tests should check three things. A keepPlace rewrite of a scrolled list stays put, while a plain write goes to the top. Killing the renderer brings back the same document and answers outstanding evaluations. Separately, the first-part split at awkward '>' positions must still give the tree a single parse makes.